The window code shows message boxes through its own request-and-handler path in the dialog seam, apart from the MB_-style message box seam used elsewhere. The result is two ways to show or intercept a message. All window messages should go through the one message box seam. Tests and the screenshot tool should hook it the same way.

Today the render_window tool silences dialogs with zem::app::SetMessageHandler, returning QMessageBox::Ok for every request. The window builds a MessageRequest and calls zem::app::ShowMessage, and that function either calls the handler or runs a QMessageBox. I am moving those calls to ShowMessageBox with MB_ flags. For that to work, the Qt path in the message box seam must take a parent widget, so the boxes still open on the window. Once that is done, the MessageHandler and ShowMessage pieces of the dialog seam have no users and can go. The file dialog and URL opener handlers stay in that seam.

In this tool I switch the include to MessageBoxSeam.h and install a hook with SetMessageBoxHook that answers IDOK to everything. That keeps the headless screenshot from blocking. It leaves the tool with no dependency on the dialog seam at all. The test fixture now records the text and flags of each box and restores the previous hook in its destructor. Tests should pin down that the missing-codec warning arrives with MB_OK buttons. They should also check that IDYES to the change-all question moves every row's output.